The pad's vector code (the four-lane band-limited saws, their phase steps and the eight-lane filter loop) refers to its vector types through two file-local short aliases, `V4` and `V8`, which stand for `mat::Quatro` and `mat::Oito`. Someone reading or searching this file has to map those aliases back to the real types, and the file uses different names than the shared math types it depends on. The code should name `mat::Quatro` and `mat::Oito` directly. The rendered audio must not change in any way.

Today the anonymous namespace near the top of the file starts with two typedefs, `V4` for `mat::Quatro` and `V8` for `mat::Oito`. Everything below it uses those short names. That includes the `todos4` splat helper, `serras` (four saws stepped at once, with the polyBLEP correction computed only when some lane is within a step of the wrap), `passos` (frequency over rate, clamped at 0.45) and `padVetorial`, which packs four voices' phases into lanes and runs the left and right state-variable filters of all four voices as one eight-lane vector. The aliases add nothing. They are only a second spelling of types that already have names, and someone grepping for `mat::Quatro` to see where the four-lane type is used will find only the typedef in this file, not any of its uses.

The fix is to drop both typedefs and write `mat::Quatro` and `mat::Oito` wherever `V4` and `V8` appear. That covers function signatures, the brace-initialised lane packing, the mutable `fases` array and the filter state `ic1`, `ic2`, `banda` and `agudo`. I could instead keep an alias but give it a clearer name, or move an alias into `mat` itself. Both would still leave a second name for the same type. Writing the qualified name is longer but explicit, and these functions are short enough that the extra length doesn't hurt readability.

Some things deliberately stay as they are. The `I4` integer vector typedef inside `serras` remains local, because it is not an alias for a `mat` type. It is the mask type the lane comparisons produce, and it exists only there. `todos4` keeps its name, and only its return type and the type it brace-initialises are spelled out. The arithmetic is untouched: the `antes`/`depois` masks, the early check on `alguma`, the blended `blep`, the wrap of `fase`, the `todos4 (0.45f) < bruto` clamp, the memcpy of `e.frequencia` into `nova`, and the glide check that recomputes `dt1`, `dt2` and `dt3` only when a lane of the frequency changes. Because the typedefs were exact synonyms, the compiler sees the same types and should produce the same code.

The edge case to watch is completeness. The typedefs live in an anonymous namespace, so nothing outside this translation unit could have used them. Inside the file, though, any remaining `V4` or `V8` past the functions I'm editing will stop compiling once the aliases are gone. I'll search the whole file for both names rather than trusting only the spots I'm editing. A failed build would catch any I miss, but it is easier to get them all in one pass. I should also make sure nothing here depends on `V4` being spelled out, for example in a `sizeof` or `decltype`. `sizeof nova` refers to the variable, so it is unaffected.

Other work is happening alongside this. The four per-voice envelope routines for bass, arpeggio, melody and pad are being merged into one `envelopes` loop in the controller, with its declaration in the header. That touches different code and doesn't interact with these type names. The pad path here only consumes per-sample `EntradaPad` values, whose frequencies and filter coefficients come from elsewhere.

For testing, the important property is that the change is inert. A render of a passage that sounds the pad should be bit-identical before and after, ideally one with a chord glide so that the step recomputation path runs. The stereo width term `w` should be nonzero so that the left and right filter lanes get different inputs. If a test compares rendered buffers exactly, it pins this down fully. Beyond that, a clean build with warnings enabled confirms that no stray alias remains.